Turning the Milky Way's outline (and every other point the chart draws) into horizontal coordinates still repeats, for each point, the sine and cosine of the observer's latitude and the sidereal-time conversion, although they are the same for the whole sky. That wasted work should be done once per sky. The benchmark should measure that per-sky path against a bare trigonometric loop so the gain stays visible.

Today SkyTime::equatorialToHorizontal takes lst, latitude, ra and dec on every call. It converts all of them to radians and computes six sines and cosines, two of which depend only on the latitude. The benchmark calls it once per MilkyWayPoint with the same lst and latitude, so it pays that fixed cost for each point. I am splitting the work into a small frame object built from lst and latitude. It keeps the lst in radians plus sinLat and cosLat, and it is called with ra and dec. The free function stays as a thin wrapper that builds a frame and converts one point, so its callers and results do not change. I prefer this over a batch function taking a vector, because a callable frame fits any loop the chart already has.

In the benchmark I build the frame inside the timed loop, so its setup cost is measured each iteration, as a real redraw would pay it. I also need to recheck the baseline's degree-to-radian literal, 0.01745277777777778, against toRadians, because it is not exactly π/180. A test should confirm that the frame and equatorialToHorizontal give the same azimuth and altitude, including azimuth wrap near 0/360.